Checking whether a file has changed currently means building and comparing a text string made from its stat fields. Readers that keep a parsed copy of a file check this often. I want a cheap, typed version value that compares by field and still says whether the file exists.

Today `platform::FileVersion` stats the path and joins `st_dev`, `st_ino`, `st_size` and the mtime seconds and nanoseconds into one string. It returns an empty string when the path is empty or stat fails. Every check therefore allocates and formats several numbers just to compare them. I am replacing the string with a struct that carries an `exists` flag, volume, id, size and a nanosecond modified time, with a defaulted `operator==`. Because the type takes the `FileVersion` name, the function becomes `VersionOf`. A missing file now gives `exists == false` with zeroed fields. Two missing files still compare equal, as the empty strings did.

Every caller of the old function needs updating; the ini cache probably does, but that still needs a look. In this test, `before` becomes the struct. `EXPECT_NE` relies on the rewritten `!=` from the defaulted `==`. The test still pins down that copying over `b.txt` changes its version.